The program writes the user's preference file through a store that rewrites the whole file from what it understood of it. Today the dark-mode toggle and the language choice can therefore silently drop or re-encode other lines of a file that was edited by hand, written by another program or damaged: comments, CRLF line ends, binary junk. A write should change only its own key's line. Where it cannot, the file should keep every byte, the choice should still hold for the session, and this should be logged once. With that guarantee, start-up can simply store the mode it applies.

At present the dark-mode model avoids the problem only at start. `load` reads the stored mode and applies it through a private `flip`, which writes nothing. It counts the user's toggles in `m_toggles`, so that a toggle pressed before the load lands wins. The end-to-end test `StartingReadsThePreferencesAndLeavesTheirFileAsItIs` pins only the bytes at start, and then expects `theme.mode` to read back as "light" after the toggle. So for a CRLF file, a comment, a broken group line or trailing garbage, the toggle still goes through the store and rewrites the file. The language choice does the same. Avoiding writes at load only hides the loss until the user's first click.

The real fix belongs in `PreferenceStore::setValue`. For a store kept in an INI file (the test file, and the user's own store on Linux), a write should go through only when the result differs from the file in the key's own line, plus a new group header if the key is new. Otherwise it should throw, and the caller should log that the choice holds for this session. I prefer this to teaching every caller to avoid writes: callers cannot know what the file holds, and the store is the one place that sees the text. Once writes are safe, the special path in the model has no reason to exist. So `load` calls `toggleMode` when the stored mode differs from the current one, `flip` and `m_toggles` go, and the header comment says every change is stored at once. A side effect is that a stored "system" is replaced by "dark". A toggle made before the load lands is flipped back when it differs from the stored mode, and the header should say so.

Edge cases decide the expectations. A file the store reads cleanly, even one whose key line was typed as "theme.mode = dark", gets that line in the program's own form and keeps the rest. That is acceptable, since only the key's own line changes. CRLF endings, a comment line, a broken group header, a binary prefix, trailing garbage and the 50 MB line would all be changed elsewhere by a rewrite, so none of them may be written. The "garbage" row of the unusable-file test therefore becomes not writable. The failures from the start, the toggle and the language choice should produce exactly one "the choice holds" line, which probably means `logUnsaved` logs once per session.

The renamed end-to-end test should drive all three writes: the start, the toggle, and a language change made by keyboard on the locale picker's combo box. Dutch is first there, so Down leaves nl_NL and Up leaves en_US. The test snapshots the bytes after each step. For the writable cases, the test expects the exact sequence: "system" becomes "dark" with the locale kept, then "light", then the other locale. For the rest, every snapshot and the final file must equal the original text. The stored `theme.mode` must read "light" only where writing happened and "dark" otherwise. It must also check that the toggle and the language choice still hold in the window in both kinds of case, and count the log lines under "Preferences".

I also want one test against the user's real store rather than the test file. It clears the test file, sets the organisation and application names, writes a CRLF file where `QSettings().fileName()` points inside the test home, and runs the program. The stored dark mode should apply, the toggle should give light, no program error should appear, and the file must be byte-for-byte unchanged. The test restores the test file and removes the user file afterwards, so the next test again finds a fresh home.

Finally, the model's unit test for the load changes to match. Each case gets its own file, written with a spaced key line and a locale line. A stored dark or system becomes the program's `theme.mode=dark` line, and a stored light, which needs no toggle, stays as typed. The other lines are kept in every case.